The terrain editor has no way to keep work between sessions. The edit menu cannot open a map file, save the current map, or save it under a new name. A map's size, atlas, cells and planes are lost when the editor closes. The wanted outcome is Open, Save and Save As in the edit menu. A new map should start without a file, so its first save asks where to write it.

Right now the editor header declares AddPlane and SetPlaneVisible, but nothing holds the scene setting window in a typed form. MakeWindow also never creates a window for kSceneSettingWindow. So planes have no list to live in, and the editor has no object that reads or writes map files. I'll give the editor an owned m_mapFile, built in the constructor and deleted in the destructor. The edit menu reaches it through the editor, since the editor already owns everything the file has to gather and restore. The allocation uses nothrow, so the menu code has to check m_mapFile for null before using it.

For planes, I'll add a private SceneSettingWindow() that dynamic_casts window 1 and returns null when that slot holds something else. AddPlane and NewMap then go through it. NewMap also has to clear all planes so an old map's planes don't carry over. I'll add a comment that SetPlaneVisible ignores unknown ids.

Tests should cover three things. A refused file must leave the map unchanged. Cancelling Open must return 0 without touching the path. Save on a new map must fall through to Save As.